The file-information test asserts the TCP session count through the session's decoder-owned TCP session table. TCP session numbering is moving into per-protocol state kept on the capture session. The test has to read the count from that state, so it keeps checking what the "TCP Sessions:" line reports.

Today the test for frames loaded from a later first frame checks that the seventh info line, the TCP session count, is nonzero and equals f.session.Decoders.TcpSessions.Count(). The TCP decoder is being changed so that one conversation look-up numbers both the stream and the session. The results go into a TcpState held in the session's unit states, and FileInformation now formats the count from TcpStateOf(s.States).SessionCount(). Once the old table is retired, the test's reference to it will no longer build, and it would compare against the wrong source anyway.

So I include protocols/tcp.h in the test and compare against TcpStateOf(f.session.States).SessionCount(). That is the same accessor the production line uses, so the test pins the displayed value to the state that actually counts sessions. The nonzero check stays, which confirms that sessions are still numbered when loading starts from a later first frame.